The per-output level test only exercises a native tone player. It never checks that a PulseAudio client gets the same per-output behaviour, which is where a loud blip on switching outputs would most likely show up. The test should use a PulseAudio client player when one is built and fall back to the tone otherwise. It should also assert that moving from an output set at 100 % to one set at 50 % is never audible above the 50 % level, not even for a moment. Without that, a brief full-volume burst during the switch would go unnoticed.

Right now the test calls startTone(), takes the player's key, and sets a level per output through setLevelPerOutput and tapAtHalf. It then checks the steady-state loudness on each output with expectHeard against kHalfDB, kFullDB and a quarter level derived from them. Those checks only look at the settled level. When the default moves from headphones, set at 100 %, back to speakers, set at 50 %, the test just waits for the speakers to read kHalfDB. A short burst at the old full level right after the move would pass. PulseAudio clients go through a different path than the native tone, and the test never covers them.

I want the same scenario to run against a PulseAudio client when test::pulsePlayerPath() is non-empty. I launch that player into the existing tone slot with its amplitude set to test::kToneAmplitude and a long enough duration of 120 seconds, then take its key with test::keyOf(*tone). That way the rest of the test works on either player without branching. I am choosing this over adding a separate test because the whole sequence is what matters: the removal of the extra output, the fallback, and the restart on the other device. Copying it would let the two versions drift apart.

The PulseAudio player emits a constant level rather than a sine. This level sits 3 dB above the tone's RMS. So every expected dB value has to shift by 20·log10(√2) when the pulse player is used, and by zero otherwise. I derive fullDB and halfDB from the existing constants plus that offset, and compute quarterDB from those so it stays consistent. Every later expectHeard call has to use the shifted values, including the onSpeakers-dependent ones after the removal and after the restart.

For the transient, I open a test::MonitorMeter on "speakers" and record about 1500 ms around the switch with recordAround, with makeDefault("speakers") firing at 300 ms. I then assert that the peak absolute sample never exceeds half of kToneAmplitude. There is 2 % slack for rounding in the volume path. Measuring the peak sample is the right choice here: a dB average over the window would smear a brief burst and hide exactly the thing I'm trying to catch. Half the amplitude is the correct ceiling for both players, since for a constant level and for a sine the peak scales linearly with the 50 % setting. After this I keep the existing expectHeard for the settled state.

This depends on a few helpers existing: pulsePlayerPath, keyOf, MonitorMeter and recordAround. I also need std::ranges::max with a projection and std::fabs, std::log10 and std::sqrt, so the <algorithm> and <cmath> includes probably need checking. tone has to be an optional-like member that accepts emplace with an argument vector; I still need to confirm how startTone sets it up. If the player model itself lets the old level leak through on the move, this assertion will fail, and the fix then belongs in that code rather than in the test.

Edge cases: the meter must be attached before the switch, which is why the recording starts 300 ms early. The 1500 ms window has to cover the settle time of the level change. The non-pulse path has to stay identical in meaning, which the zero offset guarantees.